The proc folder reader can give each process's start time, but it cannot say which process id the kernel handed out most recently. Callers need that number to judge whether new processes have appeared since an earlier moment, and to get nothing back when the value cannot be read.

Today LinuxProcFolder answers questions about single processes, like startTime, which goes through readStat. Nothing exposes the newest process id. The kernel writes it as the fifth field of loadavg, after the three load averages and the running/total count. I read that file under root_, the same root the other reads use, so a test can point it at a fake folder. I use readAt with AT_FDCWD and the existing kMaximumStat cap so the read stays bounded. Then I simplify the bytes and split on spaces, which copes with extra whitespace and a trailing newline.

Edge cases: the file may be missing or short, so fields.value(4) gives an empty value and toLongLong fails. Text that is not a number, and zero or negative values, also give std::nullopt rather than a false id. A test should cover a well-formed loadavg, a missing file, too few fields, a non-numeric fifth field, and a zero.